When a server's settings are saved with a text value longer than its store field can hold, the store reads that value back empty. The user gets no warning and the setting is silently lost. Saving should be refused with a clear message that names the command-line option and gives the byte limit. That way the user can shorten the value instead of losing it.

At the moment, applyServerOptions checks only the numeric fields before storing, through numberOutOfRange. A text field such as the URL, a JSON path, the headers or the fallback goes to the store whatever its length. The store reads no text longer than its field allows, 259 bytes for most fields, so an overlong value comes back empty. I mean to run through serverConfigFields() inside the stored branch, ahead of the number check, and reject any non-number field whose text is longer than its limit. The message will be optionOf(field) plus "is longer than N bytes". I take the limit as the larger of 259 and field.high. That way a text field that declares a wider limit in high keeps it, and every other one gets the common 259. This assumes high is meaningful for text fields, which I still need to confirm in the field table.

For the message to name the option and not the stored name, optionOf needs entries for every text field that can be set: URL, Text_before_Value, TAUSEND, DECIMAL, RegExp, JsonValue, JsonDate, JsonTime, Headers and Fallback. Tests should cover four things. A 259-byte value should pass. A 260-byte value should fail with the matching option name and number in the message. A field with a larger high should get its own limit. Overlong text should be caught before any numeric range error is reported.